The PDF writer produces files that are larger than they need to be. Every non-stream object is written out on its own, and the file ends with a classic cross-reference table and trailer. Unfiltered streams copied from source documents are written uncompressed. Output should instead pack ordinary objects into compressed object streams and end with a cross-reference stream. Unfiltered stream content should be compressed when that actually shrinks it. Smaller files matter for users who merge or rewrite many documents.

Today `Writer` keeps `offsets_` by object number, and `finish` emits a cross-reference table and trailer. `SourceCopy::writeStream` takes a stream and its number and writes the dictionary and data in one go. Because of that, nothing between reading the dictionary and writing it can decide whether to compress the data or change the length and filter entries. Non-stream objects go straight to the sink as numbered objects with their own offsets.

I'll add a small frame inside `Writer`. `place` records where an object lives. The `packed_` buffer holds an object stream's number, the members it collects (number plus the offset where each member's text starts) and the text itself. `writePacked` flushes that buffer as an object stream. `writeCrossReference(root, info)` replaces the table with a cross-reference stream. That means `offsets_` alone no longer describes every object, because packed members sit inside a container stream rather than at a file offset. `place` probably needs to tell these two cases apart.

For streams I'll split the dictionary out first. `streamHead` returns the dictionary text without length, filter and the closing ">>". It also returns `mayCompress`, set only when the source has no filter. `writeStream` then appends the length and, if compression pays off, the filter itself.

A stream that is already filtered must keep its filter and bytes unchanged. Streams themselves cannot go into an object stream. The last partially filled object stream must be flushed before the cross-reference stream is written. The header version probably has to be at least 1.5.

Tests should check that output opens in a reader that follows the cross-reference stream. They should also check that every object resolves, that filtered streams come through byte-identical, and that compression is skipped where it would grow the data.